In UV Move, dragging when no point is movable (nothing selected, or every selected point pinned) still re-solves the charts and changes a layout the user never touched. Such a drag should do nothing. Turning and scaling should pivot on the selection's current centre. Tests should cover both.

This test file builds its own lazily created QApplication in `application()`. It sets the default surface format from `GlView::surfaceFormat()` before constructing the app, and passes a fixed argv name. It also has its own `wait_until`, which pumps events and `QTest::qWait` until a condition holds or a timeout passes (20000 ms by default). The UV Move fix needs window-level tests that drive real mouse drags. Those tests need exactly the same setup. The default surface format must be set before the first QApplication exists, so two slightly different copies of this code would be fragile. I'll move both helpers into a shared test header and include it here. `read_file` stays local, and the existing calls keep their names and signatures. I still need to check whether includes such as QElapsedTimer become unused here.

The new tests should pin down several things. A left or right drag with no selection, or with only pinned points selected, leaves every UV unchanged. The refused drag stays inert until all buttons are up. Entering UV Move computes the selection centre, so the first rotate or scale turns about the current selection rather than a stale centre.